The widget-fit suite is meant to prove that no text on any desktop window is cut off, in whatever language the suite runs under. Two gaps remain. The calculator check compares the fill-distance label with the English "Not possible", so it stops before measuring anything once the suite runs translated. The planner window is not checked at all, although its texts change more than most. Far north, its texts run from polar night through ordinary days to midnight sun. The planner should be driven through a year at such a place, with every form checked for clipping.

Today the calculator test drives the lighting page to its reflector case and asserts that lblFillDistance reads the literal "Not possible" before measuring every page. Under a translated run the label shows the translated phrase, the ASSERT_EQ fails, and the long-form measurement never happens. The fix is to compare against QCoreApplication::translate("TLightingPage", "Not possible"), the same context the page uses. That keeps the assertion true in any language and still pins that the logic reached the "not possible" state before measuring. Other view tests are being moved to translated expectations the same way, so this suite should match.

For the planner, I build a Tfrm_planner with its FrmPlannerView and a TLocation for Tromsø at latitude 69.65 and longitude -18.96. The negative value probably follows the project's west-positive convention, and I still need to check that before relying on it. I pair the place with a TPlaceZone for Europe/Oslo, so the daylight-saving changes are crossed as well. The existing throughAYear helper only hands over a date string. The planner, by contrast, has to be fed through ShowDay with a place, a day and the zones. So I loop myself from astro::CalendarToDateTime(2027, 1, 3) up to DaysInAYear, stepping 3 * DayStep to keep the run short while still hitting polar night, the equinox transitions and midnight sun. Each step calls zone.day on the start plus the offset, and labels the measurement with the ISO date from QDate(2027, 1, 3).addDays(day).

The new test needs includes for astro/calendar.h, the planner form and view headers, and QTimeZone. Like its neighbours, the test ends with expectNothingCut, so any date where a planner text is clipped names itself in the failure. That is the key thing to pin: every form the planner writes, at the extremes of the polar year, fits its widget.